In full-screen mode the frame is sized to the whole monitor, yet a window manager can still draw panels or docks over it. When the frame really fills its monitor, it should claim the desktop's full-screen state so nothing covers it. Switching back to windowed mode must leave that state cleanly.

Right now InitInstance just calls show() on the frame, and SetMode calls show() again after ApplyMode, because the new window flags hide the window. In Mode::Full the frame gets geometry equal to the monitor area, but geometry alone does not tell a window manager the window is full-screen, so panels can stay on top. I want to call showFullScreen() only when the full frame is exactly the monitor's area. That happens when Placement found a monitor and the asked size did not change it. A custom size like --screen should still be a plain shown window at that geometry. Forcing full-screen there would stretch it. So Placement computes fullCoversMonitor, and the frame keeps it as a flag. One ShowInMode helper decides between show() and showFullScreen() for both the start-up path and SetMode.

Going back to Windowed, I clear Qt::WindowFullScreen from windowState() before ApplyMode. If I don't, the stale state could re-maximise the window or keep the windowed size from being applied. That clearing only matters when the window was visible. With no window manager, showFullScreen should still come out right from the geometry.

Tests should check three things. Full mode on a whole monitor ends up in the full-screen state. A smaller asked frame does not. A toggle from Full to Windowed drops the state and gives the windowed size.